The runtime tests each have to build a game in two steps. They first create a temporary game folder, then wrap it in a separate harness. After that they reach into the harness's public members for the runtime pointer, the platform and the record of Lua messages. This setup is repeated in every test, the two objects always have to agree with each other, and every test depends on the harness's internal layout. I want one object that stands for a headless game: it writes the game's files, starts and steps it, and exposes the runtime, platform and recorded messages. The test suites should read as the game's story, not as plumbing.

Today every test in the Lua error suite opens with the same pair. It makes a TempGame, writes config.lua or main.lua into it, and then builds a Harness around that game. The test then touches h.runtime through a pointer, h.platform as a member and h.record as a raw vector, and it steps frames with h.Tick. The namespace is KelTest. The same pattern appears in the launch, display-frame and suspend suites, so any change to the harness's fields would ripple through all of them.

The root of the awkwardness is that the game folder and the harness are separate objects with separate lifetimes. One test even writes an archive into the game, then builds the harness, then flips kIsPlainFiles on the runtime. In every test the ordering works only because the harness is created after the files are written. I'd rather have one object, HeadlessGame, that owns the folder and the runtime together. It should offer Write and WriteArchive for files, Path for the folder, Start and Load for launching, and RunFrames for stepping. It should also expose accessors: Runtime() and Platform() returning references, and Recorded() returning the mutable message list. The tests still clear the recorded list and pass it into helpers such as a recording updatable, so Recorded() has to return a non-const reference. It should not return a copy. RunFrames must keep returning the number of frames that ran, because the suspend test checks that zero frames run while suspended.

I considered keeping Harness and only hiding its members behind getters. That would still leave the two-object construction in every test. A combined type is a small step further and removes the ordering hazard. Moving to the Kel::Test namespace puts the helpers next to the engine's own Kel namespace. This means each test file changes both its include and its using-directive.

One edge case needs care. The test that loads main.lu from an archive sets a runtime property before Start. So Runtime() has to be usable once the object exists, before any launch, just as h.runtime was available right after the Harness was built. The launch test also calls PushLaunchArgs and Load before BeginRunLoop, which is the same requirement. The exit-on-error test builds the game inside an EXPECT_EXIT child after redirecting output, so construction must not log anything or depend on the parent's state. The package.path check compares against game.Path(), so Path must return the same folder the runtime uses as its game directory. Whether the game is reached through TempGame or through HeadlessGame must not change that.

Everything else stays as it is. The Lua sources, the expected messages such as "ERROR: Runtime error" and the recursive-handler warning, the error-notification counts and the stack-depth checks all keep their current values. The change is purely mechanical in each suite: replace the two-line setup with one HeadlessGame, then swap member access for accessor calls and Tick for RunFrames. I will also need to look at the other suites that still include RuntimeFixture.h. Either they move now too, or the old header stays until they do.

For testing, the existing assertions are the pin. They should pass unchanged in meaning, and that proves the new type behaves like the old pair. The checks that matter most are: frame numbering from RunFrames matching the enterFrame events, suspended stepping returning zero, archived mains loading once the property is set before Start, and lua_gettop returning zero after errors through Runtime().L().